Tag dialogs and the Replace window quietly drop text past Qt's default line-edit limit of 32,767 characters. This happens even when the program fills the field itself. A long data: address put into a tag dialog loses its end when the user presses OK without changing anything, and a long selection loses its end in Find what. Fields should hold the whole text.

Today setFieldText hands text to a QLineEdit or to a combo box's edit text, and Qt cuts it at the default maxLength of 32767 without saying so. Nothing in TagDialog::Form_Load changes that limit, so a tag's attribute value longer than that comes back shortened when the form is read again. The same holds for frmReplace, which sets txtFind to the selection. I want one helper that walks every QLineEdit of a window, including the ones inside combo boxes, and raises only those still at exactly 32767 to the int maximum. A field whose limit a dialog set on purpose keeps it.

I call the helper in TagDialog::Form_Load and again in setFieldText through the field's window(). Fields filled outside a Form_Load, or edits created later, are then still covered. It runs each time, but it only looks at the value, so calling it again does no harm. setFieldText can get a null field, so I check for that first. The Replace window needs the call before it copies the selection. A test should put more than 32,767 characters into a tag dialog field and the Find field and read the same text back, and it should check that a field with its own smaller limit keeps it.